Every window test for the monitor builds the same surroundings by hand. Each one makes its own temporary program folder, checks that the folder is valid, and points NORVANE_SITE_HOST at a loopback port where nothing listens. Each one then tears these down in its own order. The commands test, the main window test, the ping-wait test and the ping-graph test all repeat this. The setup should come from one shared place in the test kit, so that a new window test gets a private folder and a dead site host without copying it again.

Today the commands fixture keeps two members for its surroundings: a unique_ptr to testsupport::TempProgramFolder and a unique_ptr to EnvSetting. init() creates the folder, checks isValid(), and then creates the EnvSetting for NORVANE_SITE_HOST with monitortest::closedSiteHost(). cleanup() resets the site before the folder. The ping-wait, ping-graph and main window fixtures do the same thing. The only difference is that some of them spell it monitortest::EnvSetting and the commands and main window files write plain EnvSetting. That is four copies of one idea: a program folder of the test's own and a site host on a free loopback port that nothing answers.

The fix that fits best is a small aggregate in the monitor test kit header, next to closedSiteHost(). It holds a TempProgramFolder named folder and an EnvSetting named site, and site is initialised from closedSiteHost() in its member initialiser. Members are built in declaration order and destroyed in reverse. With folder first and site second, the site variable is restored before the folder is removed, which is the order the hand-written cleanup() already uses. I want a plain struct with public members, not a class with accessors. The tests reach into the folder all the time through filePath, writeFile, readFile and path, and a wrapper would only forward those calls. I keep it behind a unique_ptr so init() and cleanup() still decide when it lives and dies. A plain member would live as long as the test object, not each test function.

The kit header must now include support/TempProgramFolder.h itself. Each test file can then drop its own include of it. Every use of m_folder-> becomes m_env->folder., which covers the script writer, the config.ini paths passed to IniFichier, the pc.dat reads and the companion working-directory check. One line now runs long enough that I split the QCOMPARE on pc.dat over two lines. I also realign a trailing comment in the missing-companion test.

One case needs care. webSiteOpensTheSiteRoot makes its own local EnvSetting for NORVANE_SITE_HOST on top of the fixture's one. That local setting is destroyed at the end of the test function, before cleanup() resets m_env. So the fixture's setting is still the outer one and gets restored last, the same nesting as before. This probably depends on EnvSetting restoring the previous value, not just unsetting it, and that is worth a look in its definition. The browser EnvSetting in that test stays local too.

In cleanup() of the commands test, the quit-state clearing and the reset of m_boxes still happen before the surroundings go away. The window is reset before the folder disappears in every fixture, so anything the window writes on destruction still has a folder to land in. The ping fixtures create the window in init() after m_env. They must keep that order, because the window reads config.ini from the program folder when it loads.

No new behaviour needs its own test. The four suites already cover it: they must still pass, with each function seeing a fresh folder and NORVANE_SITE_HOST aimed at a closed port. The companion test still compares the started script's working directory to folder.path(). The update and quit tests still find pc.dat in that folder. The web-site test still sees its own host override win during the test. A quick check that the environment variable is back to its earlier value after cleanup would be a cheap extra guard on the destruction order.